Choosing a MIB viewer from the menu does nothing visible when the viewer program is missing or will not start. The failure is only logged, so the operator gets no feedback. The operator should see a sentence in the window that names the program and gives the reason. The reason is one of three: no program is named for the entry, the program is not on the search path (PATH), or the program was found but could not be started.

Today LaunchViewer splits the composed command at blanks and takes the program name. If the name is empty it logs a warning and returns false. Otherwise it tries a detached start and logs whether that started. The caller in RunEntry throws the result away, and the header comment even says a viewer that cannot be started is ignored. From the bool alone the menu cannot tell the operator anything useful. The reasons differ, though: no program named, program absent from PATH, or found but not startable.

I'll add an optional QString* failure parameter, defaulting to nullptr so existing callers still compile. Each failure branch fills it with an operator sentence. Before trying the start, I check QStandardPaths::findExecutable. That lets me separate "not on the search path" from a start that simply fails, which the detached start's bool alone can't tell apart. A file with the program's name that lacks execute permission should count as not found. The findExecutable check should give that, and the test pins it with a non-executable "Bridge" file. The log stays limited to program and argument, because the command carries communities and pass phrases, and the sentences likewise name only the program or, when none is named, the argument.

RunEntry then shows the sentence via ShowNotice, and the header comment needs updating. Tests should check the exact text for each case, and that calling without the pointer still just returns false.